A few lines in the cleanup tests run past the column limit that the rest of the test sources keep. Examples are the loop that creates the project files and an EXPECT_THAT on the names-only cleanup. The wanted outcome is that these lines wrap to the project's formatting style without any change in what the tests do. That way the whole test suite stays consistently formatted and a formatter run leaves it untouched.

Two spots in the Cleanup tests run well past the line width. The first is the for-loop in DeletesUnusedFilesAndListsTheHeldOnesInOrder that pushes each created file into found. The loop header and its body sit on one line. The second is the names-only EXPECT_THAT in CompanionsOfAHeldFileGoWhenChosen, which checks CleanUp with deleteCompanions and listNamesOnly against ElementsAre(project / "take1.hdp", "take1.wav"). Nothing is broken. These lines just do not match how the sibling test files are being wrapped, where long GTEST_SKIP guards, EXPECT_THAT calls and single-statement loops are split onto a second line.

I will follow the formatter's choices and not wrap by hand. The loop body goes onto its own indented line without adding braces, and the matcher moves to a continuation line aligned under the first argument. I could rewrite these lines more freely, for example by pulling the name list into a named array or adding braces. I won't, because that goes past a formatting pass. Behaviour must stay identical. The file names, the order of found, and the expected elements stay exactly as they are, so no new test is needed. Running the existing tests and the formatter should both come out unchanged.